Today the corpus-driven tests only see the .ide files sitting directly in the project's own corpus folder. A second, shared corpus, which may hold files in nested folders, goes untested. The tests should also run over every .ide file in that shared tree, so parser rule changes get checked against more real data.

Right now corpusFiles() lists the "*.ide" names in TARNEL_CORPUS_DIR with QDir::entryList, sorted by name and without recursion, and corpusPath() turns a name back into a full path. That works for the flat local corpus. It does not reach the shared corpus under TARNEL_SHARED_CORPUS_DIR, whose files probably sit in subdirectories. A bare name would not be enough to find those again, and names could repeat across folders. So I'll add a helper, allCorpusPaths(), that returns full paths. It takes the local files through corpusPath() and then walks the shared directory with a QDirIterator in Subdirectories mode, filtering on "*.ide" and QDir::Files.

The iterator gives no sorted order, unlike the local list. Data-driven rows keyed by path should still stay unique. An empty or missing shared directory simply adds nothing. The tab and comment rule changes elsewhere are what make this worth doing. The header needs the new declaration, and the build has to define TARNEL_SHARED_CORPUS_DIR, which still needs a check. The corpus tests should move over to the new helper, and one test should confirm that files in nested shared folders get picked up.